A drop-down list that stands inside a group box is not treated as belonging to that box. Its rectangle covers the opened list and reaches past the bottom of the frame. Controls whose top-left corner lies within a group box's frame should count as inside it, whatever their size.

Today `Inside` demands full containment. The inner rectangle's x and y must be at or past the outer's, and its right and bottom edges, `x + cx` and `y + cy`, must not exceed the outer's. A combo box's `DialogRect` includes the height of its dropped list, so a drop-down near the bottom of a group box fails the test even though it visibly sits in the frame. Whatever uses this grouping then misplaces it. I could special-case combo boxes and shrink their height to one row, but `Inside` only takes two rectangles and doesn't know the kind. It asks whether a control stands in a group box, and that is better answered by the top-left corner alone.

So the check keeps the `>=` on x and y and turns the far-edge tests into strict `<` against `outer.x + outer.cx` and `outer.y + outer.cy`. A corner exactly on the right or bottom edge then counts as outside. Because the size is ignored, a control that merely overhangs a box's edge now counts as inside too, which seems acceptable. Tests should pin a combo box whose height exceeds the box, a corner on each edge, and one just outside.